The voting list screen opens empty. It never asks the server for the event's votings, so the screen shows nothing and nothing can be opened from it. When it opens, it should load the votings and split them into running and ended ones. In preview mode, votings that have not started yet should also count as running. Tapping a running voting should open its voting screen. Tapping an ended one should only highlight it, because the results screen is not ready yet. If loading fails, the screen should show the error and keep the votings it already had.

Right now the list controller only builds itself in `create` and supplies a title prefix. Nothing loads data. `VotingEvent::sVotingListRequest` also empties `event.votings` before the request goes out. A controller that calls it and gets a timeout or a bad answer would therefore lose the list it was showing. That is the first thing I have to fix, because the screen should keep showing the old list and the error text.

I'll make `sVotingListRequest` const and stop it clearing anything. The caller then decides through `applyVotingList` whether the answer replaces the votings. The header comment and the request test change with it. The test now expects the old voting to stay until the answer is applied, and the votings to be empty only in the cases where applying succeeds. Clearing inside the controller after a failed request would be the other option, but it pushes the wrong default onto every caller.

In the controller, a first-frame hook starts `refreshList`. A busy flag stops overlapping runs, and with no server the response carries "Kein Server gewählt.". A readable answer is applied only if `isOk()` and `applyVotingList` both hold. In that case I also clear the shown active and ended lists, so every record comes fresh from the server. `sortVotings` then rebuilds the two lists from `event.votings`. It reuses an existing shared record when the ids match and an id is present, so ballot choices in progress survive a re-sort that did not replace the data. A voting without an id always gets a new record. "closed" and "finished" count as ended. "open" counts as active, and so does any other status, but only in preview. Outside preview, a voting in some other status (for example one not started) appears in neither list. `listLoaded` is set after the first attempt whether or not it succeeded, so the screen can tell "not loaded yet" apart from "empty".

Opening a voting sets `lastVoting` for the highlight. Running votings go to `VotingController::create`. Ended ones go through a local helper that returns null for now, since the results screen is not in this build. I still need to check that `openAbove` copes with a null controller. `isVoted` asks the account, guarded against a missing account or id. The scroll body key gets a millisecond timestamp, probably so each list instance keeps its own scroll position instead of inheriting an older one.

Tests should pin down four things. A failed request leaves `event.votings` and the shown lists unchanged and exposes the error. A successful one replaces them. Sorting puts closed and finished votings into the ended list, keeps only open ones as active outside preview, and keeps every non-ended one in preview. A re-sort without new data returns the very same record objects. The voting list request must still send the same unsigned voting-list-request body.